The live-program benchmark that pits our web server against nginx starts its nginx reference and trusts it without checking. If nginx answers with a different status, body or content type than our server, the run goes ahead and compares two servers on different bytes, and the numbers mean nothing. The engine benchmark already checks this before measuring. The live-program benchmark should refuse to run when nginx does not serve the same reply. Both benchmarks should also cover exactly the same routes and client counts, declared once, so they cannot drift apart.

Today BM_WebLiveVsNginx calls reference.start and, if nginx comes up, goes straight into the wrk plan. Nothing confirms that nginx returns the body and content type we derived for `path`. The engine benchmark does confirm this. Inline, it calls fetchOnce against nginxPort and compares the status against 200, the body against file.body and the Content-Type header against file.contentType. So the two benchmarks differ in how careful they are. Each file also carries its own copy of the kRoutes array and the same BENCHMARK chain: route 0 and 1, 8 and 64 clients, one iteration, manual time, milliseconds. A change to one would quietly leave the other behind.

I'm moving the byte check into the nginx reference code as servesSameBytes(port, request, file, error). It fetches once, and on a mismatch it sets an error that includes the status it got. The engine benchmark then calls it in place of its inline block. The live benchmark chains it after reference.start with ||, so either failure reaches the existing fail(error) path. I build the request with getRequest(path, nginxPort, cookie), the same way the engine benchmark does. I could instead copy the inline block into the live benchmark, but that just duplicates logic we already got right once. One edge case: if fetchOnce itself fails, I leave its own error message alone rather than overwrite it with the mismatch text. That way a connection failure still reads as a connection failure.

The route list and the benchmark arguments move into a shared header, web_bench_cases.h. It holds kWebBenchRoutes, plus webRouteCases for use with Apply. The latter has to reproduce the current arguments exactly (ArgNames, the four Args pairs, Iterations(1), UseManualTime, milliseconds) so that results stay comparable with earlier runs. The header file itself is new and must be added to the build. To check the work, I'd run both benchmarks with a deliberately wrong nginx body and see them skip with the error. With a correct body they should run the same four cases as before.